Building a reverse geocoder from a large CSV uses far more memory at its peak than the finished record needs. While the spatial tree is built, the caller's full text, the dropped-coordinates rewrite, the point list and every row's location are all alive together. Big tables can fail or push other work out for that reason alone. Peak memory during construction should be cut with no change to results: same rows, same errors, same stored text, and no slack capacity left in the stored text. The built record should also keep the precomputed data that the faster nearest-neighbour search uses.

Today build_geocoder makes one pass over the data lines. For each line it checks the field count and the coordinates and pushes a point. It also pushes a StringSlice into indexed_data. In drop mode that slice points into the rewrite, found by stepping a second line iterator over it. Both vectors are reserved to data_line_count up front. Then the tree is built from points, and only afterwards is the stored text moved into the record. So during kdtree::build_tree everything coexists: csv (a by-value parameter that lives until return), the rewrite in drop mode, points, indexed_data, and the tree under construction. The rewrite also gets shrink_to_fit right after it is made, which copies it while the caller's text is still around.

I want the tree build to be the only big thing happening at peak. I'll lift the checking pass into its own helper, read_points, which fills only points. In drop mode it still walks the rewrite's lines in step, so "CSV got out of sync" is reported as before. The error checks, their order and their messages stay as they are. After the pass I pick the stored text. In drop mode the caller's csv is no longer needed, so I release its buffer by swapping with an empty string, because plain assignment keeps the allocation. Then I build the tree and compute search_bounds from it. Then I free points, and only then compute the row slices. By then the memory they take has just been given back by the points.

I could keep slices from the single pass and shrink types instead. That would still hold them across the build. Freeing csv earlier is impossible, because the line iterators read from it. A second walk over line ends is cheap, since every line has already been validated. So row_slices only needs csv::for_each_line. Outside drop mode it skips the header. In drop mode it does not, because the rewrite probably holds only data lines. It stops at row_count, which drops the skipped blank last line. That depends on is_skipped_blank_line only ever skipping the final line, as its use suggests, and I should confirm that. If the counts ever disagree, that is a broken invariant and not bad input, so raise_fault fits better than an Error.

The shrink_to_fit moves to the very end, after the slices are made and the points are gone. Its temporary copy then lands at a low point. It now applies in both modes, which is harmless. The slices hold offsets, not pointers, so reallocating the string does not invalidate them.

The risky part is agreement between the two walks. for_each_line has to split lines exactly as split_csv_lines does, including with mixed "\r\n" and "\n" endings. Otherwise the slices would shift silently. It is worth confirming that for_each_line's callback contract (return false to stop) behaves as I use it. Adding search_bounds to the record also means the query side must use it. That lives elsewhere and belongs with the new nearest_one overload.

A test should build a long table, several hundred rows with "\r\n" on some lines and "\n" on others, non-ASCII names, and a trailing blank line. It should check the rows in both modes against the expected text. In drop mode it should also assert that the stored csv's capacity equals its size, which pins down the moved shrink_to_fit.